The look tests that check ticked boxes and flat combo drop-downs in every window are not trustworthy for the deadline window. Its controls sit in a card that is only on screen once a year is open, so the tests may be painting and measuring a widget nobody can see. The tests should look at the deadline controls as a user sees them, and fail clearly whenever a control under test is not visible.

Both tests walk a table of window and widget pairs, call show() on each window, and then sample the painted indicator or build a QStyleOptionComboBox from the widget. For frmScadenzario the checkbox chkEffettuata and the combo txtMese live inside panContainer, which is probably hidden until a year is opened. Showing the window is then not enough, and the pixel shares or style option come from a widget that is not on screen. The result could be a false pass or a puzzling failure. I'll show panContainer before each loop, the way an open year shows it. That is simpler than driving the form through opening a year, which would pull setup into a pure look test. The new header include for the startup shell form probably supports that setup, or another part of the fixture, and still needs a look.

To stop this from happening silently again, I'll add ASSERT_TRUE(isVisible()) for every widget, inside the SCOPED_TRACE, right after window->show(). Any window whose control is tucked inside a hidden container then fails with its name, not with wrong colour measurements. Since captioned() rows are also changing alignment, these tests should still pass once that change lands.